The general help document lists each application's section, but the two statistics charts — monthly calls and monthly income — have no section in it. Users reading the overall guide cannot learn how to pick a year, switch chart types or print. Both charts should appear after the call register.

The combined help builds its body from the `applications` list of paragraph functions. Today that list holds client, operator, product and call help. The comment above it says each application adds its own function as it lands, and it also mentions an income chart among the future sections. The statistics module now has `StatsHelp::callsChartParagraphs` and `StatsHelp::incomeChartParagraphs`, which return plain `QStringList`s. Each also has a `HelpTopic` wrapper for the in-window help. So the fix is to include `stats/StatsHelp.h` and append both function pointers after `CallHelp::paragraphs`. Both have the `QStringList (*)()` signature the list expects.

I point at the paragraph functions rather than the `HelpTopic` ones because the list element type only accepts paragraph producers. That also keeps the per-window titles out of the combined text. The charts stay as two separate entries because the income chart carries an extra paragraph on rounding and excluded sales. A test should check that both sets of paragraphs appear in the assembled document, in list order, between the call-register section and `closing()`. It should also confirm the income section includes its extra rounding paragraph.